After a Go, the validator cannot hold what the Go added to the document to the options of the record it designed from. It does not know what the document held when that design began. It needs those starting counts and swatches, captured at the right moment, so those checks can be made.

The run tracker in RunSoFar already knows the flow, the count of designs asked and the kept handles. It does not know the document's state when the current design began. A check on what a Go left therefore has nothing to measure against. The other files give RunSoFar a DesignStart field: counts of top-level art, symbols and named styles, plus the patterns portion of documentSnapshot. They also add a designStart(host) helper. My part is to refresh run_.design at each point a design begins.

Per the struct's comment, those points are three. The first is the flow's start, before runSteps. The second is the dialog before a Go, at the top of getParameters. The third is right after each Go is sent, so the next Go counts from what this one left. Capturing only at flow start would wrongly credit earlier Gos' output to later ones. A test should run two Gos in sequence and confirm that the second is judged only on what it added itself.